The latency pointer chase only works if the test area sits below 4 GiB. Each link is stored as a 32-bit address. In a 64-bit process the area can be mapped higher, so the chain points outside the area and the kernel faults or measures garbage. Links must hold full pointer-width addresses, and the tests must exercise areas above 4 GiB.

At present, buildChaseChain writes each line's first four bytes as a u32 address. measureLatencyWith, ChaseTicksFn and the target binding chaseAtAddress all carry the cursor as u32, so the binding truncates the pointer that comes back from vardelo_latency_chase. This test mirrors that with an addressOf that cuts the pointer to u32. That happens to pass only while the allocation lands low. I'm widening every address to std::uintptr_t and storing pointer-sized links. Keeping 32-bit offsets relative to the area would also be possible, but the kernel follows raw addresses, so the stored word has to be the real address. Offsets stay u32 because blocks are capped at CHASE_MAX_BLOCK_BYTES.

In this test, addressOf and base become uintptr_t. chaseNextOffset is test-only now and moves into tests/support/chase_chain.h, so I include it here. The other tests place their fake area at 0x7F00… so any truncation would leave the area. The assertion that only link bytes are written should use CHASE_LINK_BYTES instead of 4. The chase tests should pin the expected endpoint after rounds × 16 loads, and should cover several block sizes, including the 1 MiB case.